The standalone window's tests only drive drags at a steady pace and only check that a title-bar move keeps the size. They never cover a busy program, where the whole drag, the release and a further pointer move arrive before the program handles any of it. In that case the window should still end exactly where the button went up. A resize the program asks for itself must give exactly the size asked for, not be treated as a hand's drag. The stored scale must always match the size shown. These cases need pinning down so they cannot quietly break.

Today every action in the list is done once. The title-bar moves promise `keepsTheSize`, which only compares widths and heights, so a window that lands somewhere other than where the hand let go passes. The frame drags promise only to grow or shrink, or to stay. The `drag` helper presses, moves the pointer in three steps, lets go, and only at the end waits for dragging to stop and the window to settle. Nothing makes sure each step was handled before the next. Nothing sets up the opposite case either, where all the input is queued at once.

The constrainer's work is moving to react to the place of the pointer event it is handling, taken when the resize starts, instead of treating every stretch of an edge as a hand's drag. So the tests have to reach both sides of that. One is a drag whose events pile up, where the pointer has already gone on by the time the program reads them. The other is a resize the program asks for through `setBoundsForComponent` with the right edge stretching, with no press behind it. I put that program-asked resize first in the list, because at that point no press has come in this process. If the constrainer mistook it for a hand's drag, this is where it would show. Its promise, `takesTheSizeAskedFor`, expects the width to grow by exactly `askedWider` wherever `hasRoomToGrow` allows. The edges not taken must stay put.

For the pace I add a `Pace` choice to the helper's `dragTitleBar` and `dragFrame`. At the hand's pace, each step waits until the program has handled that pointer place and the window is in place. At the program's pace, the steps, the release and a move onwards are all queued first. The move onwards goes `moveOnDistance` back across the way the pointer came, so a constrainer that reads the live pointer would visibly undo part of the drag. I generate every drag at both paces rather than writing a separate test. That way the program-pace variant can be checked against the same drag done moments before from the same place. Each `Action` gains `endsAs`, naming its hand-pace twin. The loop records each action's before and after in `ends` once it is done. `checkTheEndIsTheHands` then requires the program-pace result to equal the recorded hand-pace one. If the twin was skipped because its grip was off the screen, there is nothing to compare and the check returns. That only works because the hand-pace loop runs first. Comparing whole `Look` values needs an equality operator on `Look`, which I still need to check exists.

Title-bar moves get a stronger promise, `followsTheHand`. It keeps the size check, now shared through `checkTheSizeIsKept`, and expects the window's position to move by exactly `by`. The exact check applies only when the window lies wholly inside the work area both before and at the target, since near an edge the screen may hold it back. To support this, `Action` gains `by` as well. The other entries (maximise, minimise, keyboard use, close and reopen) pass empty values for it and for `endsAs`.

I also want `checkTheWindow` to hold after every action: the scale the editor keeps must be the text form of the scale for the panel's current width. That needs a way to read the kept scale from the editor's settings file. Through the helper that becomes `storedScale`, backed by the editor's `keptScale`. It returns an empty string when there is no settings file, and the assertion would catch that as a mismatch.

What the test pins down, then, is this. A program-asked resize gives exactly its size. Unhindered title-bar moves follow the hand to the pixel. Every drag lands the same whether or not the program kept up. The stored scale always agrees with what is shown.